{{WIDTH}} and {{HEIGHT}} only work for PNG, GIF, BMP, JPEG, WebP and simple SVG. ICO/CUR, TIFF, AVIF and HEIF pictures get no size, so listings and galleries built from them cannot set image dimensions. These formats should report the size they are displayed at: an icon's largest image, and a HEIF's rotation or a TIFF's EXIF orientation applied.

Today readImageSize works only from the header. The exception is WebP, whose EXIF chunk sits behind the image data and is fetched through `more`. The new formats keep what matters elsewhere in the file. An icon directory points at images further in. A TIFF's first directory can sit anywhere its offset says. A HEIF's meta box may follow its image data. So I am adding a small reader, FileBytes, that serves bytes from the head when it has them and otherwise fetches pieces through `more`. Each parser can then seek freely instead of repeating the WebP special case. For icons, the directory's size byte tops out at 256 (0 means 256), so I prefer the size the entry's own PNG or bitmap header states. For a bitmap that is half its stated height, because the mask is counted too. I cap how many entries I look at, and I reject entries whose data offset falls inside the directory.

The header comment needs rewriting to list the new formats and what gets fetched. The help text for {{WIDTH}} and {{HEIGHT}} needs the same list. Tests should pin down an icon whose largest image is a PNG beside a small bitmap, reporting the PNG's size even when the file is named as something else. A cut-short or damaged file should give nullopt rather than a wrong size.